Writing a report is slower than it should be. Every row formats two addresses, and each one goes through the octet carry and the dotted-quad text writing as separate out-of-line calls. Report output must stay exactly the same, but the time spent on each row should drop.

Both the octet carry and the dotted-quad writer are only declared in their headers, so every report row pays for four out-of-line calls. `WriteDottedQuad` also goes through `WriteDecimal` for each octet. I'll move `CarryOctets` into the header as an inline function, and the header comment will say why. I'll write the carry as one division and remainder: for a low octet above 255, add `low / 256` to the octet in front and keep `low % 256`. That gives the same result as subtracting 256 and adding one until the value is 255 or less, but in one step even for huge values. The order stays fourth into third, third into second, second into first, so a large fourth octet can still ripple forward. Values of 255 or less, including negatives, are left alone, and the first octet may end up above 255.

The out-of-line definition in the source file has to go. Inlining `WriteDottedQuad` also means inlining `WriteDecimal`. I'll add a digit table for 0 to 255 that always copies three bytes and then advances by the real length, so it relies on the output buffer holding at least `kMaxDottedQuadChars`. Tests should compare the carry against the step-by-step rule at 255, 256, 511, 512, very large values and negatives. They should also check that the dotted-quad text is unchanged for in-range values and for out-of-range ones.